The bench tools repeat the same setup by hand. Each one reads its list of counts from the positional arguments with its own loop and fallback, and each one copies the built application data into a temporary folder and then points the program at it. In the many-files import bench the counts are also narrowed to int. Its help text says the per-file cost of the most files is compared with the fewest, but each count is really compared with the first one given. The benches should share this setup, keep counts at full width, and describe what they measure accurately.

Today ManyFiles builds its counts vector by looping over arguments.Positionals(), calling arguments.Count(i, 0) and casting each result with static_cast<int>. When nothing is given it falls back to 300, 3000 and kTargetFiles. The memory bench in the other main has the same loop, starting from index 1, and keeps the values as int64_t. Both then call CopyApplicationData with PELMO_APP_DIR, return 1 if that fails, and call UseApplicationFolder on the same path. That is the same few lines written twice, and the two copies have already drifted on the element type.

I want one helper for each pattern. BenchArguments gets a method that returns the positionals from a given index on, or the fallback when none is given there. It calls Count(i, 0) for each one, so the default minimum of 1 and the existing refusal behaviour stay exactly as the hand loops had them. The support code that already holds UseApplicationFolder gets a function that copies the built data into the folder, switches to it, and returns false if the copy fails. Each caller keeps its own "return 1", so the exit codes stay the same. The include of the appcopy header then moves out of the benches and into that support file. I prefer this to a shared "bench main" wrapper because the two benches differ in everything after the setup, and two small functions are easier to reuse than a framework.

Since Count yields int64_t, I stop narrowing. kTargetFiles, WriteOneLineFiles, ImportThroughWindow and the loop variable all become int64_t, which removes the silent truncation of a very large argument. This has knock-on effects. The printf calls must use %lld with a cast to long long, otherwise the format no longer matches. The per-file divisions get an explicit static_cast<double> so the int64-to-double conversion is visible instead of implicit. Two calls still need a look: QString::arg with an int64_t index and DateTime::AddSeconds given an int64_t. They probably resolve to suitable overloads, but I should check that neither quietly narrows the value.

The help text also needs fixing. The closing loop prints perFile[i] / perFile[0] for every i from 1 on, which compares each count with the first one listed. It is not "the most files beside the fewest". The two only agree when the counts are given in ascending order, and a user can pass them in any order. So the text should say each count is compared with the first. While I am there, I will name the peer operation as QFile::copy followed by QFile::remove, since that is what the "plain move" actually is.

On edge cases: if the positional list ends before the given index, the fallback is returned unchanged. For the memory bench this means passing only a speed row count still gives the default memory rows, exactly as the old loop did. The fallback is only used when there are no positionals from that index on. A count below 1 is still refused by Count.

A test for the new argument method should check four cases: no positionals returns the fallback; positionals only before the start index also return the fallback; values after the index come back in order at full 64-bit width; and a zero or non-numeric value is refused the same way Count refuses it. For the folder helper, a failed copy should return false and leave the application folder where it was, and a successful copy should end with the program using the new folder. Finally, I would run ManyFiles with a count above the int range to confirm that both the printed totals and the file names are correct.